Converting UTF-8 text to simplified Chinese in GBK, or to traditional Chinese in Big5, can lose text. The GBK variant squeezes the input through GBK before mapping, so characters GBK cannot hold are gone before the form change happens. When the system's mapping call fails, for example because the mapping tables are missing, both functions return an empty string instead of the text. The two functions should map from the original UTF-8, hand back the text unmapped when no mapping is possible, and keep the existing null-argument and truncation behaviour.

Today Utf82GbkSimplified calls Utf82GbkStr on the source, passes those bytes to MapChineseForm with CP_GBK, which widens them again, runs LCMapStringW with LCMAP_SIMPLIFIED_CHINESE, and narrows the result back to GBK. Utf82Big5Traditional does not use the helper. It has its own copy of the same steps, starting from Utf82UnicodeStr and ending in WideToBuffer with CP_BIG5. Both size the output buffer to the input length and resize it to max(n, 0).

The GBK path loses data. Any character that has no GBK bytes is replaced during the first narrowing, so LCMapStringW never sees it, even when its simplified form would fit in GBK. The second problem affects both functions. When LCMapStringW returns 0, the resize leaves mapped empty, and the caller gets an empty string instead of its text. The fixed buffer of wide.size() also assumes the mapping never lengthens the string. That probably holds for these flags, but nothing checks it.

My plan is to give MapChineseForm the raw UTF-8 pointer, the flags and the target code page, and let both public functions call it. The helper converts with ToWide(CP_UTF8, src, -1). It asks LCMapStringW for the required length by passing a null buffer, then maps into a buffer of exactly that size. If the length query or the mapping itself fails, it keeps the unmapped wide string. That fallback is what the task asks for: when the system has no tables, the characters pass through unchanged. I could have kept the GBK detour and only added the fallback, but the detour is the cause of the loss. Mapping straight from UTF-8 is also what the Big5 function already does, so the two paths become one.

For the edge cases, the null checks on src and dst move into the helper, so both entry points still return 0 for a null argument. The old explicit dstChars <= 0 return and the early dst[0] = '\0' go away. I need to confirm that WideToBuffer returns 0 without writing when dstChars is not positive, and that it writes a terminator and returns 0 for an empty wide string, because empty input now reaches it. I also need to check whether ToWide with a length of -1 keeps the terminating null in the wstring. If it does, srcLen counts it, which LCMapStringW tolerates, but it should be deliberate. Truncation to whole characters is left to WideToBuffer as before.

The other module in this change set replaces a local UTF-8 encoder with vantor::win::PathToUtf8. That does not touch these functions. Apart from checking WideToBuffer, I see nothing else that needs to move. The declarations of Utf82GbkSimplified and Utf82Big5Traditional keep their signatures, and MapChineseForm stays in the anonymous namespace. I will also put NewBuffer's template header on one line while I am here.

Tests should check several things. A traditional character that GBK cannot encode, but whose simplified form it can, should come back simplified in GBK. Plain ASCII should pass through both functions unchanged. Null src or dst should give 0. Empty input should give 0 with a terminated buffer. A short destination should cut at a character boundary and stay terminated. If the test harness can simulate a failing LCMapStringW, the result should be the unmapped text and not an empty string.